In the Tick test fixture, the Expect helper checks the time label and the status label with four separate assertions. A failing tick reports its mismatches piecemeal, with only the time or status text as context. I want one assertion per tick that shows the full observed state next to the expected state.

Today Expect calls app->OnUpdateTimer() and then makes four EXPECT_EQ checks: the text of CurrentTimeLabel, its TextColor, the text of StatusLabel, and its TextColor. The colour checks stream the expected string as context. When a tick is wrong, the output spreads across several messages, and it is hard to see which case failed. The same suite is moving toward grouped tuple comparisons elsewhere, with GridRefresh and Commands collapsing their assertions the same way, so this helper should match.

I'll build one std::tuple from the four observed values and compare it against std::tuple(time, timeColor, status, statusColor). That gives one EXPECT_EQ whose failure prints both tuples in full, so the streamed context is no longer needed. The expected tuple holds std::string and tk::Color, and the observed tuple holds whatever Text() and TextColor() return. Those probably compare element-wise without trouble, but I should confirm that tk::Color has equality and can be printed for gtest. The callers of Expect keep the same signature and need no changes.